When a download finishes, the installer file is read again from the start just to compute its MD5 before it is marked verified. For a large installer this second full pass adds a noticeable wait after the last byte has already arrived. The result should be that verification follows the end of the transfer almost at once, with the checksum taken from the bytes as they are written. Resumed downloads, restarted downloads and a file that is already complete must still give the right checksum. If that cannot be done, the file is still checked the old way.

Today HttpDownload streams the response through InstallerFile, a streambuf that writes each block straight to the file. Once the transfer ends and the state is still kDownloadRunning, it calls CheckDownload. When data->checksum is not empty, CheckDownload calls Check::ComputeChecksum(file), which reads the whole file again and hashes it. So a large download costs two passes over the bytes: one to write them and one to read them back. The time from the last byte received to the verdict grows with the file's size. The bytes go through InstallerFile anyway, so that is where the hash should be fed.

I let InstallerFile hand each write to an optional FileDigest, set through a small DigestInto call. Only the count that sputn actually returns gets forwarded, and only when it is positive. That way the digest covers exactly what reached the disk, even on a short write to a full disk. Per the header I'm updating, the hashing runs on a second thread. I don't want to hash inline on the worker thread and slow down the download loop. I also keep the existing ComputeChecksum path as the fallback rather than removing it. The digest is an optimisation, and any doubt about it should fall back to reading the file.

Resuming is the tricky part. The digest must start with the bytes already on disk, so FileDigest takes the file and a start offset and reads those first bytes itself. I create it only after the status handling has settled data->startingPosition. After a restart that calls ReplaceContent, startingPosition is 0 and the digest starts empty. After a 416 it covers what is already there. If no checksum is expected, I create no digest. If constructing it throws, I log a warning and go on without one, and the file is read again at the end as before.

Lifetime matters because InstallerFile holds a raw pointer. I declare the unique_ptr for the digest before the InstallerFile, so it is destroyed after the file and outlives every write. At the end I call Finish to get the hex string. I trust that string only if the digest's Length equals Check::ComputeSize(file). Otherwise I clear it. A mismatch probably means the digest missed bytes, perhaps because it could not keep up or hit a read error. In that case the empty string makes CheckDownload compute the checksum from the file.

CheckDownload gains a computedChecksum parameter, defaulting to empty in the header so that other callers, probably FtpDownload among them, keep reading the file. Inside, it uses the passed value when it is non-empty and otherwise calls ComputeChecksum. The size check, the logging and the comparison with data->checksum stay as they are. Check::ComputeChecksum itself is also being moved onto FileDigest with its waiting overflow mode, which keeps both paths on one MD5 implementation.

Tests should pin down several cases. For a fresh download, a resumed download, a restart after ReplaceContent, and a file already complete (the 416 case), the stored checksum must equal an independent MD5 of the file on disk. A wrong expected checksum must still fail verification. When the digest cannot be built, or its length disagrees with the file's size, the result must match a full reread. The benchmark measures time to verdict against curl plus md5sum, which is where the gain should show.